The small filled buttons inside a cart line are built by their own hand-rolled code: a 30-high button with radius 7, a 12-point semi-bold label, its own padding and colour rules. It duplicates what the kit's row action button does at 38 high, and the two have already drifted apart. The hover shade differs, there is no pressed state, and the disabled colour is a fixed grey instead of a faded version of the button colour. The cart-line buttons should come from the kit so every filled button looks and behaves the same.

Right now `_actionButton` hard-codes one look: 38 high, radius 8, a 13-point label, 14px side padding. It sets a style sheet with hover (lighter 108), pressed (darker 112) and disabled (the colour at half alpha). `smallButton` in the cart code builds a separate QPushButton at 30 high, radius 7, a 12-point label and 12px padding. Its hover is darker 112, it has no pressed rule, and its disabled background is `Theme::grey300`. It also sets a minimum width from font metrics plus 28, because the style-sheet padding isn't counted in the size hint before polish. The kit button skips that step, so a long label could probably be squeezed there too.

I'll add an `ActionSize` enum with Row and Compact, plus an overload that takes it. The old signature forwards with Row, so existing callers keep the same size, radius, font and padding. Compact picks 30, 7, 12 and 12px. I'll pass the size instead of adding loose height and font arguments, because the two sizes are a fixed pair of specs that should not be mixed. The minimum width moves into the shared code as the label advance plus twice the padding plus 4. For Compact that is 24 from the padding plus 4, the same 28 as before. One catch: the width is measured on the raw label but displayed through `escapeMnemonic`. I'll keep the measurement on `label`, and it probably still needs a check with ampersands. Since QString::arg fills the lowest placeholder first, the radius and padding become %5 and %6 and are filled by later arg calls.

`smallButton` then calls the Compact form with a null action and only sets its object name. It picks up the kit's hover, pressed and disabled colours. That is a visible change for cart lines, and it is intended. A test should check a Compact button's fixed height of 30 and its 12-point font, confirm the minimum width covers the label plus padding, and confirm a Row button made through the old overload still has height 38.